The customer CSV export reports replaced characters with a fixed plural sentence. The notice for semicolons, pipes and line breaks says "In %1 Datensätzen …", and the notice for letters outside Windows-1252 does the same. So when exactly one record was affected, the user reads "In 1 Datensätzen", which is bad German. These notices should use the singular ("Datensatz") for a count of one, and should still flow through translation as they do today.

Right now exportiereKundenCSV builds its closing message from translated strings with a built-in plural. It appends one note when exportDaten.ersetzt is positive and another when exportDaten.ohneCp1252 is positive. Both notes always say "Datensätzen", so a count of one gives a wrong sentence. The main line, "%1 Datensätze nach %2 exportiert.", has the same flaw, but it stays as it is here.

I'll use the shared anzahlText helper, which the journal, FiBu, Outlook, HBCI, import, invoice and login messages also now use. It takes the count plus a singular and a plural source text and returns the right form, probably translated. Writing `n == 1 ? _(…) : _(…)` by hand at each call site is the pattern the journal code already has for e.eigene. I'd rather keep one helper, so the choice rule and the path through the translation catalogue live in one place. I need to include uAnzahlText.h. The `.arg()` call stays on the result, so the number is filled in the same way as before. The singular text changes only "Datensätzen" to "Datensatz". The verb "standen" and "sie wurden" still refer to the characters, not the records, so they do not change.

Tests should check the message for a count of 1 and of 2 for each note. For 1 it must read "In 1 Datensatz", and for 2 "In 2 Datensätzen". Neither note may appear when its count is zero. The translation catalogue will probably need new singular entries.